When the gallery server sits behind a trusted proxy that sends no usable client address in X-Forwarded-For (for instance one configured with X-Real-IP only), every client is silently counted as the proxy and shares its per-address limits. The log should say so, without flooding.

Today ClientKey reads the last X-Forwarded-For entry for the trusted proxy's requests. If AddressKey finds no address there, it quietly falls back to the peer's own address. An operator with a misconfigured proxy sees clients hitting shared limits and gets no hint why. Logging on every such request would swamp the log, and log_ (a LogAllowance) would let through at most a line a second, crowding out other messages. So I keep an atomic count of these requests in unforwarded_ and a timestamp of the last report in unforwardedSaid_, both mutable because ClientKey is const. I report at most once every 60 seconds, with the count since the last report.

The timestamp starts at -60 so the first such request is reported at once. The timestamp comes from Clock, probably the steady clock. Under concurrency only the thread that wins compare_exchange_strong reports. It subtracts what it saw rather than zeroing the counter, so requests counted in the meantime carry over. The message says whether X-Forwarded-For was absent or present with no address last. The header needs cstdint. The test sets 127.0.0.1 as the proxy and sleeps past the per-second allowance. It then sends several X-Real-IP-only pings and one with X-Forwarded-For, checks that the "without an X-Forwarded-For line" message appears, and checks that no further X-Forwarded-For line follows it.